The test fakes for the card and maintenance backends no longer keep up with the interfaces. The card backend can now report that the last open found a kernel driver bound at its address. The maintenance backend must now say whether start-at-log-in is on. Tests need fakes that compile and can simulate both cases.

The card interface is gaining a virtual heldByKernelDriver(). It defaults to false. The real backend answers it from the card's last open error being busy. The maintenance interface is gaining a pure virtual autoStartEnabled(). Because that one is pure, FakeMaintenance in the test file stops compiling until it overrides it. For now it just returns false, matching a desktop with no autostart entry.

The card override is not strictly needed, since the base has a default. Still, a test that wants to drive the "held by a kernel driver" path needs a switch. So I'm giving FakeCard a plain kernelDriver member next to the other result knobs like argbResult and fanResult. It defaults to false, so existing tests behave as before. heldByKernelDriver() returns that member.

Tests that later exercise these paths should set the flag and check how the worker reports it. The exact reporting still needs a look. Any test of the autostart state may need a configurable value instead of the fixed false.